The rule that turns a list bullet into the character actually displayed lives only in the list-marker code. A private-use bullet in an unmapped font is read as OpenSymbol's, because LibreOffice's default bullet is U+F095 and its RTF may name no font. The RTF reader now also needs that rule for list text. Both places should give the same displayed bullet.

Today ShownMarkerText handles rdlstUnicodeBullet inline. It calls ExportedFontText with the level's font if IsExportMappedFont accepts it, and otherwise with "OpenSymbol". That way a private-use code such as U+F095 turns into a visible bullet even when the font is unmapped or unnamed. The RTF reader now collects list text bytes itself and probably has to convert them the same way. I don't want a second copy of the OpenSymbol fallback there, so the rule moves to ShownBulletText beside ExportedFontText, and this function simply calls it. The explanatory comment moves to the new declaration too.

Behaviour for markers should stay identical. Non-bullet levels still go through the code-page overload. A test should check that U+F095 with no font, or with an unmapped font, shows a real bullet. It should also check that a Symbol-font bullet still maps through Symbol. Separately, SymbolFontToUnicode now leaves control characters below space alone, so tabs inside list text must survive.